When the archive folder or the control value is changed at runtime, only the stored setting is updated. The archive component and the trend display keep using the old values, so day files, chart loaders and the event log read from the wrong folder, and the trends show a stale control value. Both changes should take effect immediately.

Right now SetArchivePath only assigns archivePath_ and SetControlValue only assigns controlValue_. The collaborators that actually use these values, archive_ and trends_, are never told. So anything that already holds its own copy keeps working with the value it had at construction or at first use. The comment I'm adding spells out who relies on the archive folder: the day files, the chart's loaders and the event log.

I'll have each setter push the new value straight into its collaborator: archive_->SetArchivePath(path) and trends_->SetControlValue(k). The other option is for those components to read from this class on every access, but that would make them depend on it, and they clearly keep their own state already. The setters dereference archive_ and trends_ directly, so I probably need to confirm both are created before these setters can be called, for example when settings are loaded during construction. I also need to check that the methods exist on those classes with these signatures. A test should change each value after setup and then check that the archive reads from the new folder and the trends report the new control value.